Each toolbar button in the main window should run exactly the same command as its menu item, but today the button table does not record that link. Buttons are identified only by their position, so the click handling and the enable/disable logic have to repeat bare numbers that must match the table by hand. If a button is inserted or moved, those numbers silently point at the wrong button. I want each button to say which menu command it runs, and code that greys buttons in and out to name them by key rather than by number.

The toolbar is described by kToolbar, a table of key, tooltip and theme icon, with nullptr rows marking separators. A button's 1-based index is its position in the table plus one, and that includes the separators. Nothing in a row says what the button does. Whatever handles a toolbar click, probably Toolbar1_Click, has to map positions to actions on its own, and the command state has to toggle buttons by raw index. The table and every one of those numbers have to be kept in step by hand.

Commands are moving to a by-name registry. FileCommands registers "Mnu_Nouveau", "Mnu_Close" and the other file commands with registerCommand, and the tests now call runCommand with strings like "Mnu_Edition(6)". Given that, the simplest link from a button to its action is the name of the menu item it mirrors. I'm adding a command field to ToolbarButton that holds that name. A click can then look up the row and run its command, and the button and the menu can't drift apart. Some names aren't obvious from the key. Fermer runs Mnu_Close. Aide runs Mnu_SommAide. Couper, Copier and Coller run the indexed Mnu_Edition(4), (5) and (6). So the field stores the full command string, index suffix included, just as the tests pass it to runCommand. Separator rows get nullptr in all four fields.

For the command state, I could keep integer constants and just document them, but that keeps the copy-by-hand problem. Instead, buttonIndex walks kToolbar at compile time and returns the 1-based position of the row with a given key. The counter goes up for every row, separators included, so the result matches the existing numbering. Rows with a null key are skipped before comparing, because comparing against a null char16_t pointer would be wrong. An unknown key returns 0. From buttonIndex I define constexpr constants in a button namespace, only for the buttons the command state actually addresses: Enregistrer, EnregistrerSous, Imprimer, Fermer, the four edit buttons, Supprimer, Rechercher and Remplacer. Nouveau, Ouvrir, Aide, Apropos and Quitter don't get one, since nothing appears to toggle them. The comparison uses std::u16string_view, so the header needs <string_view>.

A mistyped key would quietly give 0, so I add a static_assert that pins a few known positions: Enregistrer at 3, Annuler at 8, Coller at 11 and Remplacer at 15. This fails the build if a reordering of the table moves any of those four buttons without anyone checking the consumers. It also catches one of those four constants resolving to 0.

Other code has to follow. The code that sets button state, probably CommandState, should use button::Enregistrer and the other constants in place of literals. The click handler should take the row's command and pass it to the command registry, not switch on the index. Every command string in the table also has to be registered somewhere. I still need to confirm that Mnu_Annuler, Mnu_Imprimer, Mnu_Supprimer, Mnu_Rechercher, Mnu_Remplacer, Mnu_SommAide and Mnu_Apropos are all registered, not only the file commands I already know about.

A test should loop over kToolbar and, for each non-separator row, check that the command names a registered command. It should then click each button and check that the effect matches triggering the menu item: the same clipboard result for Copier, and the same document closed for Fermer. A second check should confirm that the command state greys the intended buttons, for example that Enregistrer is off for a new document while EnregistrerSous and Imprimer are on. That catches an index that resolves correctly but is used for the wrong button.